On Linux, a hidraw node whose report descriptor holds several top-level collections shows up as a single interface. Windows lists each top-level collection as an interface of its own, with its own usage page and report lengths. So a device with, for example, a mouse collection and a vendor collection enumerates differently on Linux, and a board reached through the second collection can be missed. Listing and opening should match Windows.

Today `PresentInterfaces` lists each node once, ordered by device number, and `Open` takes the node path. `Locate` just forwards the path to `system_->LocateUsbDevice`. The capabilities come from parsing the whole descriptor as one result, so two top-level collections collapse into one set of caps. I'm making the report descriptor parser return one result per top-level collection. Each collection gets its own caps, report lengths and link collection node 0, and global items carry over between collections. The base `HidConnection` gets a way to select which collection `GetCapabilities` describes.

On the hidraw side, a node with several collections is listed once per collection, in descriptor order, as "/dev/hidraw3#col02". `CollectionPath` builds that name so tests and callers agree on the format. `Open` strips the suffix, opens the node and selects the collection. `Locate` can no longer forward the path unchanged, because udev knows nothing of the suffix, so it moves out of line and must strip it too. A node whose descriptor can't be read during listing stays a single plain path, so that opening it reports the real error. Listing must close every fd it opens. A path naming a collection past the end should still open, but `GetCapabilities` should fail saying how many collections there are. The test should pin down the paths, the per-collection caps, no leftover fds, and that `DescribeHidInterfaces` lists three interfaces.